When copies of a GIF image object are pasted into a page, the document is saved with a separate side file for each copy, and all of these files hold the same bytes. When the document is opened again, each side file is decoded on its own, so one picture takes memory several times over. Files with identical content should share one decoding and be counted once. Two other behaviours should be pinned by tests as well. Loading a very large picture as an object should keep it at no more than its drawn size from the first load. A framed, transparent object should show the page beneath it, as it does once composed into the page.

In this test file, Load... as object is spelled out in several places. Each time it is the same three steps: AnswerPicture with filter index 1, answering mrYes to "Load as Object?", and triggering Loadbmpjpgemf1. SaveAllAsGraphicHoldsTheObjectJustLoaded does exactly that, and the new tests need the same steps several times. I'll put them in a small LoadAsObject helper on PictureSourcesTest and have the existing test call it, so every test means the same thing by "load as object".

The memory problem is in the kept pictures. As far as I can tell from KeyOf and KeyOfStamp, an entry is keyed by the file's stamp and name. Saving a page of pasted GIF copies writes one side file per object, so on reopening every name gets its own entry and its own decode, even though the bytes are identical. I plan to record a digest of the whole file when it is read. Before decoding, I look for an existing entry with the same digest and size and confirm the bytes really match. For an unchecked entry I compare against its held bytes. Otherwise I compare against a named file whose stamp is unchanged, because the hash is no proof. The simpler alternative would be to key by digest alone, but that would treat a hash collision as sharing and would lose the per-name stamps that tell me when a file has changed.

The main edge case is a graphic kept smaller than the file. Its size was chosen for the rectangles of its own file's names, so handing it to another name could leave that name under-resolved. Only whole decodings are shared. A changed file must still be decoded again, and a file with the same size but different bytes gets its own decoding. The kept-pictures unit test for decoding ahead also needs a tweak: its six files currently hold identical bytes and would now collapse into one, which defeats the point of counting helper threads. I'll give each file distinct content. Its decode counter becomes atomic, because decoding ahead runs on several threads.

The first new test, PastedCopiesOfAnObjectShareOneDecodingWhenOpenedAgain, covers the sharing end to end. It loads a 300 x 200 GIF as an object, copies it, pastes four times, saves, starts a new document, clears the kept objects and reopens. It then checks four things. The four pasted objects have four distinct side-file names. They share one PixelStore. The kept pictures count 1 + pasted. KeptPictureBytes stays below one picture plus two 300 x 200 bitmaps, which shows the shared decoding is counted once.

The second test covers large pictures. A 2400 x 1800 picture is saved as PNG, BMP, GIF and JPEG, and each is loaded as an object three times. The first load should already produce a graphic that is KeptSmaller, with no more pixels than DrawnScale times the object rectangle's area. The later loads should share the first load's PixelStore rather than decode again. I also assert that the rectangle is narrower than 2400, so the test really exercises fitting to the page.

The third test is about transparency, and I'd rather pin it than assume it holds. It turns Transparent Images on and loads a green picture into a selection, scaled and not as an object. It then pastes a black clipboard image, whose black corner pixel is its transparent colour, and the paste leaves the object framed. Grabbing the framed object's widget should show green at (60, 45). After deselecting and refreshing, the main bitmap should show green at the same point inside the object's rectangle. Together these show the framed and composed views agree.